The rezivesrc GStreamer element offers only BGR, BGRx, GRAY8 and GRAY16_LE. The camera also has a 64-bit colour mode, four 16-bit channels holding 12-bit samples, and the element cannot deliver it. Applications that want full colour depth over GStreamer have to drop to 8-bit colour or leave GStreamer altogether. The element should offer the 64-bit mode as BGRA64_LE. Samples should be widened to GStreamer's full 16-bit range, the way GRAY16 already is, and the unused fourth channel should come out as opaque alpha. The 48-bit mode has no matching GStreamer layout and should stay unoffered.

Today the element's format table maps four GStreamer formats to camera bit depths. The plugin tests check that gst-inspect lists those, and one assertion says no "64_LE" text appears anywhere, on the grounds that no GStreamer format fits the 48- or 64-bit colour layouts. That is true for the 48-bit mode. The 64-bit mode is BGR plus an empty fourth channel at 16 bits each, little-endian, and that lines up with BGRA64_LE once the fourth channel is treated as alpha. So the format table gains a BGRA64_LE entry for RZ_BITS_BGRX64, and the GRAY12 widening becomes one routine that handles both 16-bit formats.

I extend the widening instead of adding a separate BGRA64 conversion because the per-sample rule is the same. Each 12-bit value v becomes ((v << 4) | (v >> 8)) & 0xFFFF, which maps 0..4095 onto 0..65535 and keeps v in the top 12 bits. The only differences are the number of channels per pixel and the alpha. Writing alpha as 0xFFFF matters: the camera leaves that channel empty, and a zero alpha would make every frame transparent to any downstream compositor. The routine does nothing for other formats, so the caller can run it on every frame.

The test file also carries its own Pipeline wrapper, RunCommand, HandleOf, PullFrame and a 60-second deadline. Other test files need the same helpers, so I move them out to a shared header, gstreamer/pipeline.h, and include it here. The tests keep calling them by the same names, so nothing else in this file changes for that.

In the inspect test, I add "format: BGRA64_LE" to the expected strings. The old "64_LE" exclusion can't stay, since it would now match. It becomes two narrower checks: "RGBA64_LE" must not appear, so the plain RGBA ordering isn't offered by mistake, and "RGB48" must not appear, since the 48-bit mode still has no format. I also expect the new "frames-dropped" property in the listing, because the element now exposes that counter.

In the parameterised format test, the expected frame comes from Rezive_GetImage, so it has to go through the same transform as the element output. The 16-bit branch now covers bits 64 too. Within it, every fourth 16-bit word, (k / 2) % 4 == 3, is set to 0xFFFF and the rest are widened. The row-sum brightness check is skipped for 16 and now 64 as well, as it already was for GRAY16. A BGRA64_LE case joins the instantiation list.

One edge case is the stride arithmetic. BGRA64 at width w is 8·w bytes per row, and the widening steps by stride per row and by 2 bytes per channel, so padding is never touched. The refusal test for formats without a camera mode should still pass, because it presumably uses formats other than BGRA64_LE; I'll check which ones it lists. What the tests must pin down is that the element's BGRA64 frames match the library's own frame byte for byte after widening, with alpha opaque.